In the chart input dialog at its fixed size, some button captions are clipped. The east/west radio button shows "ตะวันออ" instead of the full word. Every caption should show whole: the hours check box, the east/west and north/south buttons, and the two city buttons. Each one should also sit fully inside the dialog, so the Thai labels stay readable.

The input panel builds its controls with names and captions taken from a shared layout header, ChartInputPanelLayout.h, and the controls are placed at fixed positions. At the dialog's fixed size, at least the east radio button is narrower than its caption, so Qt truncates the Thai text. The names and captions already sit in that shared layout header, and controls such as Button1 and AtlasButton are built through MakeControl. Geometry and text can then be checked together, instead of patching one caption by hand and leaving the others to fail the same way later.

The test in Input1Test pins this down for CheckBox1, RadioButton1 through RadioButton6, Button1 and AtlasButton. For each, width must be at least sizeHint().width(), since a smaller width means a clipped caption. The button's rectangle, mapped into the dialog, must also lie inside dialog->rect(), because a button can be wide enough yet still run past the edge. Each assertion carries the control's name, so a failure says which one.